The TFLite importer refuses a convolution that reads a space-to-batch whenever the convolution has its own stride or dilation, or the block is not two positive entries. It stops with an error instead of importing the model. Such a convolution should run over the model's batches as they are. A batch-to-space whose data the reader does not hold in space also needs a way back into space. The goal is that these models import and compute what the interpreter computes, rather than being rejected.

Today this file can only take a result held in space back into the model's batches. `batches_laid_back` gives a `BatchesLaidBack` of `split`, `axes` and `batched`, and the importer applies it as a reshape, a transpose and a reshape. Nothing describes the opposite move: taking batches laid out as a batch-to-space expects and putting them in space. That move is what a batch-to-space needs when the data it reads was never held in space, for example after a convolution that did not absorb the block. Both moves use the same three steps, so I rename the struct to `BlockMoves` with a neutral `result` field and keep one shared helper that emits the steps.

The new `batches_in_space` returns nothing in several cases: the ranks disagree, the batch index is out of range, any size is negative (open), or the batch is not a multiple of the block volume. A block volume below 1 also returns nothing, which covers a zero entry. The split puts the block entries that are not 1 first, then every dimension, with the batch divided by the block volume. The transpose places each block axis right after the dimension it belongs to, so after the final reshape to `in_space_shape` each spatial size is multiplied by its block. Entries of 1 add no axis.

The importer also needs the padded input shape of a space-to-batch in more than one place. I pull it out of `padded_input` into `padded_shape`, which reads the record's head and tail and uses checked adds so an overflow is reported, not wrapped. Tests should check that `batches_in_space` reverses `batches_laid_back`, that blocks of 1 are skipped, and that open sizes and non-multiples return nothing. They should also check that `padded_shape` matches the shape `padded_input` built before.